Loading a long echo-sounder recording takes one heap allocation per point. A recording of a hundred thousand points means a hundred thousand separate allocations on load and as many frees on close, with per-allocation overhead on each small point. The point lists should keep their points in a handful of large blocks instead. Code that owns points must keep working unchanged: a point deleted the usual way must be handled correctly whether it came from a list or was made with new. Copying a point must still give an independent point.

Today TPoint4D2 is a plain polymorphic class with defaulted copy operations. TPointList2 derives from TOwningList<TPoint4D2> and frees its points through FreeAll in ClearPointList. The GPX reader builds each point with std::make_unique<TGPXwpt> and hands it to the list. Every point is therefore its own heap object, and every owner frees it with delete. That uniform delete is what I have to keep, because I don't want to touch every place that owns or frees points.

My plan is to give each list a lazily created arena of large blocks, a TPointStore, and to mark the points placed there with a private fStored flag. A class-specific destroying operator delete on TPoint4D2 reads the flag, runs the virtual destructor, and calls ::operator delete only when the point did not come from a store. The destructor is virtual, so the derived part is torn down properly. I considered two alternatives: making TOwningList hold values, or giving it a custom deleter. Both would ripple through every list type and every owner. The destroying delete keeps `delete p` correct everywhere. The flag must not travel with a copy, though, or a heap copy of a stored point would never have its memory freed. So copy construction and assignment become hand-written and copy only the value fields. Make sets the flag after construction.

Destruction order matters. Members are destroyed before the base, so fStore would be gone before TOwningList frees the points, and their destructors would run in freed memory. TPointList2 therefore needs its own destructor that calls ClearPointList first. ClearPointList frees all points before it releases the blocks. A stored point deleted early just leaves its slot unused until the list is cleared; the store has no per-slot free list, and it doesn't need one for this workload. The allocator aligns each slot to alignof(T), so derived point types with stricter alignment are fine. Any request that doesn't fit the current block gets a block of at least size + align. Blocks start at 1 KB and each new one is twice the total taken so far, up to 64 KB, so short lists waste little.

One real restriction follows: a stored point belongs to its list's storage. It may be cleared and re-added within the same list, but handing it to a list that outlives the source would leave it dangling. I'll document this on TPointList2. Code that moves points between lists, such as splitting or merging tracks, still needs a look to confirm it never moves a point made with NewPoint into a longer-lived list.

Beyond this header, derived lists need NewPoint overloads built on the protected AddStored<T> so that they return their own point type. TGPXwptList is one, and the GPX reader will call List.NewPoint() instead of make_unique. The store's Allocate and Release go into the implementation file. Because the store runs no destructors itself, large per-point payloads would still allocate on their own. The GPX point's optional fields moving into a details record that exists only when set fits this change well.

Tests should check several things. NewPoint adds to the list and StoreCapacity grows in few steps for many points, then returns to zero after ClearPointList. Deleting a stored point directly, and then clearing, is clean under a sanitizer. A copy of a stored point made with new frees normally. Destroying a list that still holds stored derived points leaves no leaks or use-after-free. A derived point type comes out correctly aligned.